A chip (Tip) carries per-frame data, the owning fighter and its flight direction, that nothing can capture or put back. Fighters, computer players, flights and sprites are getting the ability to save and restore a frame's state. Chips need the same, or a restored frame loses track of who fired each chip and which way it flies.

Tip today holds two public ints, owner (the playerIndex of the fighter the chip belongs to) and dx (+1 right, -1 left), and derives from BramkoChar. Alongside it, LCharcter, BramkoPlayer, ComPlayer and MacroMove are each getting a plain state struct with a Save and a Load pair. The sprite state is kept to ints so it compares and hashes as bytes. I want Tip to follow the same shape. I add a small struct with owner defaulting to 0 and dx defaulting to 1, matching the member defaults, plus SaveChip and LoadChip that copy the two fields. The beat and the sprite part stay with whatever saves BramkoChar and LCharcter, so the chip struct covers only what sits beyond them.

I keep the members public and unchanged, so existing readers keep working. Whoever gathers a full frame state still has to call SaveChip and LoadChip, and that code needs a look. A test should save a chip with owner 1 and dx -1, change both, load, and check both values come back. It should also check that a default-built state equals a fresh chip's.